Taking a car park away can leave the park management's places total below zero. Once the hourly turn has counted places as car plus microcar places, removing a car park subtracts that car park's whole places and overshoots. A game saved at that moment holds a negative total, and loading it refuses the whole management record as out of range. Removing a car park should leave a places total counted the way the hour counts it, never below zero. Games already saved with a slightly negative total should load, with the total taken as zero and the log saying so.

Right now `CParkManagement::RemoveParking` checks that the building is listed, subtracts `building->GetParkingData()->places` from `m_Block.places`, and takes the building out of `m_pParkings`. That subtraction assumes the block's total is a sum of each car park's whole places. After an hourly turn it probably is not: the turn recounts the total as car plus microcar places. Subtracting a removed car park's whole places from that smaller sum can push the total below zero. The existing test does not catch this. It expects 120 after removing two car parks, and it never runs an hour or removes the rest.

The cause is that the two code paths keep the total in different ways. Adjusting the subtraction would mean copying the hour's formula into `RemoveParking` and keeping the two in step. I'd rather have `RemoveParking` remove the building from the list first and then call `CalculateDataFromParkBuildings()`, which recounts from the car parks that remain. The total is then always what the hour would produce, whether or not an hour has passed. It also reaches exactly zero when the last car park goes. The order matters: the building has to leave the list before the recount, or it would still be counted. The early return for an unlisted building stays, so removing the same car park twice still changes nothing.

Saves written before this fix can already hold a total a few below zero. `SerializeGameLoad` currently refuses the record when `b.places < 0`, together with negative car, microcar or P+R places and out-of-range change values. Refusing the whole record over a number the next hour recomputes anyway is too harsh. I'll clamp `places` to the range from 0 up to the int32 maximum with `ZorFieldRange`, which is probably already used where car park records hold their values to ranges. For each change it reports, I'll log "ParkManagement: its %s %g is out of range and taken as %g". I'll drop `b.places < 0` from the refusal condition. The other checks stay as they are, so a negative `placesCar` or `placesMicrocar` is still refused. The clamp has to come after the end-mark check, so a record missing its end mark is still refused before anything is adjusted.

The removal test needs new numbers. With the loaded and small car parks gone, the total is the middle and large car parks' car and microcar places, 119 plus 249, which is 368. Removing the small one again must leave 368. I'll then run `OnPlayloopTurn`, remove the middle and large car parks, and expect the total to be exactly 0. Storing that management and loading the record into a fresh one must succeed. Since this test needs the `Payload` helper, I'll move it above the first test that uses it.

For the load side, I'll take a good payload and write -2 into the places field. The existing test's offsets suggest that field sits at byte 8 of the payload. Loading must return 0, leave `PRM.PLACES` at 0, and leave `PRM.PLACES.MICROCAR` equal to the original's, which shows only the total was touched. The error log must contain "its places -2 is out of range and taken as 0", next to the refusal lines the test already checks.

One thing still needs a look. Other callers may rely on `RemoveParking` changing only the total, and a full recount might refresh other block fields as well. The microcar comparison in the load test covers the load path, but I should read `CalculateDataFromParkBuildings` to be sure the recount has no unwanted side effect mid-hour.